Automatic speed is meant to apply to a single sending pass only. The test checks that the settings dit is unchanged afterwards. It does not check that the following pass actually goes back to the settings speed. Extend the test to prove that nothing carries over into the next transmission.

The test AutoSpeedHoldsForThisPassOnly checks two things today. The first event of the auto-speed pass has the scaled duration of 2 * 17.77 / 26 ticks. After the pass, morse::TimingFor(h.app.settings).dit still equals settingsDit. That second check only covers the settings. Some per-pass state could still linger, such as timing cached in the sound layer or inside the app. If it did, the next call to SendMorse would still play at the auto speed and the test would pass anyway.

So I will add a second pass to the same test. I note the number of events recorded so far. Then I send "E" with the options from morse::PassOptionsFor(h.app, morse::SendMode::kSendOnly) inside h.Run, with h.Dump() on failure. I assert that new events appeared. The first new event should last exactly settingsDit ticks, since "E" is a single dit. Indexing from `before` keeps the old events from hiding the result.